Filtering a table dataset by filter text does not reach the database today. The table can only put a filter into its SELECT when some other code hands it a ready-made SQL string with parameters, and nothing ties that string to the dataset's own filter text. When such SQL is set, the table also claims it covers the whole filter, even if it expresses only part of it. What I want: a table writes its filter text into its queries in the right SQL for its engine, so fewer rows are fetched. Where that SQL cannot express the whole filter, the remaining rows must still be checked locally, so results stay correct.

Right now `TableDataSet` keeps a `filterSql_` string and a `filterParams_` map, and the only way to fill them is the protected `setFilterSql`. `addConditions` adds the string in parentheses while `filtered()` holds, and merges the parameters into the statement. `cursorAppliesFilterText` returns true whenever the string is non-empty. So the dataset treats any SQL it receives as the complete filter. Nothing derives that SQL from the filter text. The base `DataSet` compiles the text for in-memory matching through `filterTextMatches`, but the table never learns about that compiled form.

The fix is to have the base class tell the cursor whenever the compiled filter changes, through a virtual `filterCompiled` that receives the compiled filter or null. The table then asks the compiled filter for SQL written in its engine's dialect. That SQL comes back with a flag saying whether it is the whole filter. I keep that flag in `filterComplete_`, and `cursorAppliesFilterText` returns it instead of the non-empty test. When the condition is only partial, it may select more rows than the filter allows, and the in-memory check still removes the extras. I prefer this to keeping the external setter: the only thing that knows how much of an expression translates is the compiled filter.

Values go into the SQL as literals, so the parameter map is no longer needed. The dialect differences go in a small adapter over the connection's `Dialect`. Case-insensitive comparison uses `foldExpression`. SQL Server gets its own date literal through `dateLiteral`, and a left-part written as `SUBSTRING(e, 1, n)`. PostgreSQL gets `TRUE`/`FALSE` for booleans. Everything else keeps the generic form. When the filter is null, both the SQL and the flag are cleared. When a filter is present, the cursor is reset so the window is fetched again. `cursorClose` clears the flag along with the SQL.

Tests should check four things. A fully translatable filter runs on the server, and the table reports that it applied the filter text. A partially translatable filter still returns only matching rows. SQL Server date comparisons and PostgreSQL boolean comparisons produce valid queries. Turning `filtered` off, or clearing the text, removes the condition from later SELECTs.